A downloaded history file currently replaces the local one whenever it merely looks like a valid history. If the download is older than the local file, the draws scraped or entered since are lost. A download should only replace the local history when it keeps every draw the local file holds. A download that only corrects mistyped values should still be accepted.

Today the only gate on a downloaded history is isPlausibleHistoryFile. It checks that the profile text is lossless and that the History section parses with no skipped lines and at least one row. It never looks at the local file, so a stale server copy passes and overwrites newer local draws. I'll split the plausibility parsing into a helper that returns the parsed draws. Then a new check can reuse it and also confirm that every local draw number appears in the download. The values are left unchecked, because a download is allowed to fix a mistyped draw. Since both drawNumbers lists come out sorted and seven-digit numbers sort as text, std::includes does the subset check without building sets. That sorting holds in the other code and probably deserves a note.

On edge cases, an empty local file holds no draws, so any plausible download passes. A damaged local line is skipped by the parser, so it isn't treated as a draw to keep. The callers that replace the history still need to switch to the new check. Tests should cover newer, identical, corrected, reordered, older, missing-an-older-draw and implausible downloads.